A dialogue that needs another window currently reaches it through several separate paths. The panel host offers a parameter read, a read/write check and a write of the current parameters. The production windows have their own opener helpers. The tune form reaches into the reader and the read/write form itself. These paths can drift apart. Every request from a dialogue to another window should go through the main window's services, and the panel host should only answer questions about the dialogue's own window. The panel tests must keep running the real reader and read/write dialogue.

In this bench, BenchHost stands in for the whole PanelHost. It overrides StartParameterRead, which counts a read, unloads a loaded reader and registers the client. It overrides ReadWriteLoaded, which reports the caption from the read/write settings' mode, and WriteCurrentParameters, which counts a write, unloads a loaded read/write dialogue and restarts it with autoStart and parmsWriteCurrent. Once PanelHost keeps only IsActiveChild, CloseWindow and CountResend, those overrides no longer compile. The dialogues under test will also stop calling the host for these requests and ask the main window's services instead.

I could build a second fake for those services, but the host already does the work against the real ParmsGetCurrentDialogue and ParmsRdWrDialogue, and its reads and writes counters are what the assertions read. So I keep the methods as plain members and point the fixture's main-frame hooks at them in the PanelBench constructor. The reader hook calls StartParameterRead, the readWrite hook calls ReadWriteLoaded, and the restartReadWrite hook calls WriteCurrentParameters. The comment on BenchHost needs to say it now covers the dialogue's own window, plus the reader and read/write dialogue running behind the main window's services.

The restart service takes a mode and a completion client, while the host's method fixes the mode. A panel should only ever restart the read/write window to write current parameters, so the hook checks that the mode equals parmsWriteCurrent. I leave the client alone here. The tune bench's equivalent hook asserts its client is non-null, because the tune procedure waits for completion. The existing tests should still pin down the read and write counts, the reported caption, and the reload of an already loaded reader or read/write dialogue.